Every annotation pin currently decodes its own copy of the bundle's pin picture, so a map with ten thousand pins holds ten thousand identical bitmaps. Named map pictures should be decoded once and shared by every view that shows them, and still pick the retina variant on retina screens.

Right now StretchImageUtil::mapImageNamed asks gmengine::GetMapApiImagePath for a path, first for the retina variant when DeviceInfo::isRetinaScreen() is true, then for the plain one. It loads each path with platform::Image::imageWithContentsOfFile, which probably decodes afresh on every call, so each pin view gets a distinct image. I'd rather not add a cache of my own here. platform::Image::imageNamed already takes a scale and presumably shares decoded named images, so I can ask it for "mapsdk.bundle/images/" plus the name at scale 2 or 1. That also drops the need for the VImageDecode include. An empty name still returns nullptr. I still need to check that imageNamed falls back to the 1x file when no @2x file exists, as the old code did.

Because imageNamed resolves against the resource root, the pin benchmark has to point that root at the source tree's resources, or its pins get no picture. The benchmark should also count a pin without an image as a failure. The annotation view test should assert that a pin has an image and that a second pin view built for the same name gets the very same image pointer. Its frame should still be 16 by 39 from the 32 by 78 @2x picture.